User-facing message strings in the Oracle layer are spread across headers. The dataset header keeps its own `texts` namespace, and the logon header keeps a separate `logontexts` namespace. The logon window's default captions are hard-coded in a function body. The goal is to keep every such text in one shared place so the wording can be reviewed, translated or changed consistently.

Right now the dataset header declares `texts::ClosedDataset`, `FieldNotFound`, `NoRecords` and `UnexpectedDatatype` inline. The logon header has a parallel `logontexts` namespace for the session, logon-window, connect-as and UserId strings. `DefaultLogonTexts()` builds its array from literal `QStringLiteral` entries. Statement and fetch messages probably live in yet other places. I'm moving all of these into a shared `OracleTexts.h` under one `texts` namespace that both headers include. Keeping `texts` as the name means existing dataset code that says `texts::ClosedDataset` keeps compiling unchanged. Code that uses `logontexts::` has to switch to `texts::`: the logon form's connect-as combo and index lookup, the stub window's `ShowModal`, `connectAsText`, `TakeAutomaticLogon` and `ShowPasswordDialog`.

For the logon window's default captions, I'm turning the hard-coded list into a plain C-string table. `DefaultLogonTexts()` will fill its `QString` array from that table with `fromLatin1`. A static_assert ties the table's size to `LogonTextCount` so the two can't drift apart. Any test should check that every default caption and error message still has the same text and order as before.